The `--sim-ports` option looks up the simulator's hooks with hand-written function-pointer signatures and prints its own message when the loaded library is not the simulator. These signatures can silently drift from the simulator's real declarations. This check and message should behave the same as every other simulator-only option.

Right now steerSimPorts resolves birdsim_setPortPresent and birdsim_failConfigRead through simulator.function with a spelled-out `void (*)(std::uint16_t, std::int32_t)` type. If either comes back null, it writes its own message naming platform::libraryFileName("3dbird") and returns exitUsage. The signature is a copy of the simulator's declaration. If the simulator API changes, this call site would still compile and then call through the wrong type. The usage check also lives here on its own, when it is probably common to any option that needs the simulator.

I want the shared simulator.require("--sim-ports", err) to do the check and use its returned nonzero code. Then I resolve each hook with decltype of the declared birdsim_ function, so the types come from the declarations and cannot drift. This needs the birdsim declarations included in this file. It also needs require on SimulatorControl to report the option name and return exitUsage, and function must accept a function type rather than a pointer type. Both still need a look. A test should check that --sim-ports against a non-simulator library still exits with the usage code and names the option. It should also check that present and noConfig are still set for ports 1 through bird::maxSensors.